Launching the application with a /MEMLEAKS switch should turn on the memory-leak report at shutdown. It needs to work regardless of letter case and alongside the other command-line switches. Today nothing in startup handling honours it, so leaks cannot be diagnosed on request.

StartUp already walks the command-line switches. The existing test passes "/port:7", "-LEFT:-20" and "-TOP:x" and checks that port and left come from the command line even though the INI file has its own values. A malformed value like "x" for TOP must not break startup. The leak-report switch belongs in that same parse rather than in a separate pass over argv. That way it accepts both the slash and dash prefixes and the same case-insensitive matching the other switches probably use. I'll have it set a flag reachable as qv::leakReportEnabled(), which the shutdown path can read later.

I'm adding "/MEMLEAKS" to the existing command-line-wins test. The test then checks that the switch enables reporting and that it doesn't disturb the port/left/top handling or the preservation of unknown INI entries. I still need to check that the flag starts false in other tests and is reset between fixtures, or it could leak state across them.